When a write is killed part-way through, hidden temporary files are left beside the history files, and nothing ever clears them. Also, the folder setup fails when a parent folder is missing. I want old leftovers cleaned up without touching files that another running write is still using. I also want the whole folder path created when it does not exist.

Today EnsureFolder calls create_directory, which makes only one level, so a missing parent is an error. Switching it to create_directories makes the whole chain. The FileError still names the folder. The atomic write puts a ".NAME.XXXXXX" temporary beside NAME and renames it over the target. If the process dies before the rename, that temporary stays forever. I'm adding RemoveStaleTemporaries to this header. It takes the folder, an `owns` predicate on NAME, and an age that defaults to ten minutes. The predicate lets each caller claim only its own file names, for example IsHistoryFileName in the quotes code. Then the cleanup never deletes hidden files it doesn't understand.

The age limit matters because a younger temporary may belong to another run that is still writing. The name check needs an exact shape: a leading dot, a dot seven characters from the end, then six alphanumerics. It should act on plain files only, never on links or folders. A folder that can't be read should return 0 and not throw. Tests should pin these down: a fresh temporary survives, an old owned one goes, and an unowned or oddly shaped name stays. The return count should be checked too.